StyledButton carries its own enabled handling so that a disabled button drops out of Tab/Backtab focus. InteractiveButton now uses QWidget's real disabled state, so this is redundant. The focus behaviour should stay the same, with the button relying on the base class instead of a separate rule of its own.

At present StyledButton overrides setEnabled: it calls mira::InteractiveButton::setEnabled, then flips the focus policy between Qt::StrongFocus and Qt::NoFocus and clears focus when disabled. That was needed because InteractiveButton used to keep the QWidget itself enabled, and even undid a forced disable in changeEvent, so Qt still saw a disabled button as focusable. InteractiveButton now treats disabled as QWidget's own state, and its changeEvent pushes QWidget::isEnabled() into the cell. Qt already leaves disabled widgets out of the focus chain and moves focus away from a widget that becomes disabled. So the override can go.

Keeping it would be worse than redundant. It would reset the focus policy to StrongFocus on every enable, overwriting any policy the page set. It would also miss the case where an ancestor is disabled. I'll delete the declaration and the definition, and update the header comment so it says why Tab skips disabled buttons. A test should check that Tab skips a disabled StyledButton, including one disabled through its parent, and reaches it again once it is re-enabled.